Resolving a crash address through a module's embedded debug data is slow for large binaries. Every lookup scans all units from the start until it finds the one covering the offset. Resolving many addresses should go straight to the right unit, and the results must not change.

Today LookupLine starts at the beginning of the debug data. For versions from 405 up to but not including 500 it first skips a length-prefixed block, then reads the unit count and walks unit after unit, decoding each name string and header until one covers the offset. For a big module resolving many addresses, that linear walk repeats on every call. I want to build a per-module index once: each unit's start, size and header position, sorted by start, with zero-size units left out. A lookup then does an upper_bound on the offset, steps back one entry, checks the offset against that unit's size, and positions the cursor at that header with a unit count of one. I am passing the index in as an optional pointer defaulting to null, so existing callers keep walking. The skip-to-units prefix should be shared by both paths.

The subtle case is overlapping ranges. The walk returns the first matching unit in stored order, so a sorted binary search could answer differently. When any two neighbours overlap, the index is marked unusable and lookups fall back to the full walk. Damage found while building the index should also leave it unusable. Tests should check that indexed and walked lookups agree on hits and misses at unit edges, and that duplicated units make the index unusable.